An interrupted in-place run can leave an image that lists README.PDF, and so looks patched, while most of its pieces are still missing. The root directory should be written only after every other piece is on the disk.

A journal should follow its image. If the image is renamed or gets a second name, the run must be finished through the new name. If another file takes the old name, the journal and its data must be kept, with a message saying where it is.

Cleaning up leftover folders must never touch folders it did not make.

Today the interrupted-run tests assume the pieces go into the image in the order the stages gave them. Write 2 is the root directory, and sector 22 is written by the third write. When a different file takes the image's name, the journal is treated as nobody's and is dropped with its data. The cleanup test counts four entries in the temporary folder. The run side is changing so that the root directory is written last, after a sync. The tests have to follow that ordering and the other behaviour changes with it.

The stop cases need renaming and refining. A stop at write 2 now comes before the first cleared sector, so the image still passes the release checks. A stop at write 3 no longer does. There are now two syncs to stop at. The first comes after every piece but the root directory, and the image is not yet patched whole. The second is the last sync, after which the journal says nothing more. I am naming the first sync case so it says the root directory is still missing. That case guards the point of the reordering.

The read-back test damages whatever sector the third write produced. That is no longer sector 22, so it should seek to the first cleared sector. I'll take that from a shared disc layout header rather than hard-coding a number. The expected message then names sector 916, which is probably that constant's value; I'll confirm it against the header. The test's comment describing the third write needs the same update.

For the journal I want two behaviours pinned down. In the first, the image is moved by rename or given a hard link. The moved image must still be reported as an interrupted run, with a notice. A run through the new name must then reach the bytes of a whole run and leave the temporary folder and the state folder empty. The hard-link case matters because the old name still exists afterwards, so cleanup has to tolerate either name being present. In the second, the image goes away and a fresh copy takes its name. That copy is a plain release and is patched as one. The prepared data must stay, the state folder must not be empty, and a status call must say the journal was kept and that its image "is no longer at" the old path. A later run on the moved image must then finish it and leave nothing behind. This replaces the old expectation that the journal goes away, which would have thrown away data the moved image still needs.

The folder cleanup gets stricter checks, matching the working directory's new record of the journal its data belongs to. Folders are only ours when they are owner-only. The helper folders need their permissions set explicitly, so the umask doesn't decide which ones look ours. One folder has a lock file but lets group and others enter, so it must be left alone. A directory symlink under our prefix points to a user folder holding a lock and a precious file, and it must never be followed. Symlink creation can fail on some systems, so the expected entry count depends on whether it succeeded.

Finally, the run under test uses a different state folder through the environment, so the other image's folder must be judged by its own record and not by this run's state. The count of remaining journal folders excludes the live, no-lock, shared and linked names and still expects exactly one.